After Align to Grid, the selection outline stays where it was even though the shape it holds has moved to the grid, so it no longer frames that shape. The selection should not be aligned as a shape of its own. It should follow the shape it holds, with locked shapes still left alone.

The existing test for aligning to the grid checks that the loose shape snaps to `gridAlignedRectForRect` of its old frame and that the locked shape keeps its frame. It also checks that `canvas->manipulator()->frame()` still equals the earlier `selectionFrame`. That last check pins the wrong behaviour. The selection holds the loose shape, so a selection frame left at its old place no longer matches anything on the canvas. The name "spares the selection" should mean the manipulator is not snapped as a shape of its own, not that it stays put. I'll keep the name and add a comment saying so.

The test should assert that the manipulator's frame equals `loose->frame()` after the align. It should also assert that the frame differs from `selectionFrame`, so that a selection that never moved cannot pass by chance. The undo check on the loose shape stays as it is. I probably also need to confirm that the selection is refreshed after undo, but I'll look at that before asserting it.